When a print comes out misaligned, or with the form drawing missing or present when it shouldn't be, nothing records which printing mode and offsets were used. It also goes unrecorded that an unreadable settings file silently fell back to defaults. Support needs this recorded in the log so that complaints can be diagnosed without guessing.

The PrintJob constructor takes the settings and goes straight into building pages. Which mode it chose is never logged: printing onto a pre-printed form with text only, or printing the whole form with its drawing. The shiftX, shiftY and scaleY values it applies are not logged either. The settings loader's loadQuietly catches LorqaError and returns an empty IniDocument, so a broken file turns into defaults with no trace. That is probably the most confusing case for a user, who expects their offsets to apply.

I'll log the choice once, at the top of the constructor, before the try block. That way it is recorded even if page setup throws. I'll use qCInfo with the lorqaPrinting category from files/log_categories.h. In the form case the line carries the offsets and the scale. In the other case only the mode is logged, because the offsets don't matter there. In loadQuietly I'll bind the caught exception and log the path and e.message() under lorqaFiles, using noquote so the path reads cleanly. Behaviour doesn't change: the defaults are still returned. A test could capture the log output and check both mode lines, plus the fallback message for a file that can't be read.